The one-byte range setters for channel mute, phase and PEQ bypass each repeat the same sequence. They build a scratch payload, fill it through a file-local helper that logs every channel, and then send it with the DSP subcommand. Only the subcommand and the log text differ between them. The part that goes on the wire is still copied into each setter, and any new byte-valued setter would copy it again. I want the whole build-and-send step in one private member of the link class, so each setter becomes a single call. The wire behaviour and the log output must stay exactly the same.

Today Mute_Ch_Ctrl, Phase_Ctrl and PEQ_Bypass_Ctrl each declare a local payload vector and call a ByteRange helper in an anonymous namespace. That helper wraps BuildRangePayload with a lambda that logs scene, channel and value through the caller's format string, then pushes the byte. Each setter then chains `&& DspSet(subcmd, payload, syncMode)`. The helper only fills the payload. Because it is a free function it cannot call DspSet, which is a private member of DeviceLink. So every caller has to keep its own vector and its own DspSet call.

The cleanest fix is to turn the helper into a private member, ByteRangeSet. It takes the subcommand and format first, then scene, source, first, last, the values array and syncMode. It owns the payload and returns `ok && DspSet(subcmd, payload, syncMode)`. Making it a member is what lets it reach DspSet. The other option is to keep the free function and pass a callback for sending, but that only moves the boilerplate somewhere else. The declaration goes in the class header next to DspSet, DspGet and RangeQuery. RangeQuery already follows this same member-helper pattern for queries, so the setters end up mirroring it.

Behaviour has to stay the same. The short-circuit is kept: if BuildRangePayload returns false, probably for an out-of-range channel span, DspSet is never called and nothing is sent. The lambda still logs before it pushes each byte. The three format strings keep their exact text, including the trailing newline. The subcommand pairing must not get crossed: DSP_MUTE_CH goes with mute, DSP_PHASE with phase, DSP_PEQ_BYPASS with bypass. Trim_Ctrl and Mix_Ch_Ctrl build their payloads differently and stay as they are. Other multi-byte setters may still share their own logic, and I should check for that separately rather than forcing them into this helper.

Existing tests that drive these setters against the simulated amplifier should pass unchanged. That is the real check, since the bytes on the wire must not move. I would want a test for each of the three setters that sends a sub-range of channels and checks the subcommand and the payload bytes the amplifier receives. One more case should pass an invalid range and confirm that nothing is written.